The mailer talks to the SMTP server only in plain text, with HELO, so servers that require TLS cannot be used and nothing sent is protected on the wire. Users need to choose encryption on the command line: /ENCRYPT:TLS (TLS from the first byte, port 465 unless /SMTP names a port), /ENCRYPT:STARTTLS (upgrade after EHLO) or /ENCRYPT:NONE. /CAFILE should add a PEM trust file, and /INSECURE should skip the certificate check. Bad or contradictory settings must end with the usual settings error and exit code five before any connection is made. The settings tests must cover all of this.

Today PrepareJob reads the sender, subject, /SMTP host and optional port, the body and attachment files, and the run switches. Nothing on the command line touches the connection's encryption. The settings tests follow two patterns. UnusableSettingsEndWithExitCodeFiveAndNoConnection is a table of argument lists, each with the exact error text the run must report. SwitchesFillTheClient is a table of argument lists, each with the expected client settings, compared field by field. The new switches belong in both tables.

On the parsing side, the switches get their own step, ApplyEncryptionSwitches, called at the end of PrepareJob. It is told whether /SMTP named a port, so /ENCRYPT:TLS can default to 465 without overriding an explicit choice such as mail.example.com:2465. Each switch is matched with ParamExistsExactly, following the existing /WAIT and /V handling, which the "longer names are other switches" case already pins down. A prefix match would let /ENCRYPTION:TLS or /INSECURELY change how the connection is made, so I add a case showing both are ignored. The /ENCRYPT value is compared without regard to case, so /encrypt:tls and StartTLS need cases too.

Several edge cases come from how the parser works. A switch given without a value yields its own name as the value. A bare /ENCRYPT therefore fails with the message quoting "ENCRYPT", and /INSECURE is accepted only when its value is "INSECURE", so /INSECURE:yes fails with "The switch /INSECURE takes no value." /CAFILE is checked right away through platform::CaFileProblem. The tests expect "The CA file cannot be read: " for a missing file, and "The CA file holds no PEM certificate: " for a file that is readable but has no certificate; the body file works for that second case. /CAFILE or /INSECURE combined with /ENCRYPT:NONE is refused, because trust settings suggest the user expects an encrypted send. The test uses /INSECURE for this case, so no CA file has to exist.

In the success table, the expected records need encryption and insecure fields. The comparison loop gets two more EXPECT_EQ lines for them, or the new cases would pass without checking anything. The Prepare helper and the Settings struct in the test probably need these fields copied from the client as well; that still needs a look. The STARTTLS case should show that the port stays at the default, which the case name gives as 25, and that insecure becomes true. The TLS case without a port should show 465.

The tests should pin down each error text exactly, since users see them. They should also pin down the port rule in both directions: 465 when /SMTP has no port, and the given port kept when it has one. Case-insensitive values and whole-name-only matching need cases too. Finally, each unusable setting must end the run with exit code five and no connection, which the existing loop already checks for every row.